The settings screen lists every tuning as one flat run of rows under the calibration row, with scrolling turned off. The catalogue now has more tunings than fit on one screen (basses, the violin family, banjo, ukulele, chromatic), so rows run off the bottom and can't be reached. A stored tuning deep in the list also opens out of sight. The list should group tunings under headings by instrument, in a fixed order, with any user groups after the built-in ones. It should scroll. On opening, and on every reopening, the chosen tuning should show whole, while the calibration row stays on top.

Today the controller reports two sections: the calibration row, then one section with a row for each entry of Tuning::definedTunings(), in catalogue order. viewDidLoad turns scrolling off on the table. The tests lean on that shape. tuningRow(r) reads IndexPath{1, r}, checkedRows() returns row numbers in section 1, and a choice is made by selecting IndexPath{1, 2} and expecting banjo. That worked while the list fit on screen. With the larger catalogue, the later rows sit below the visible area and nothing can bring them up. Even when a row is reachable, a stored choice such as cello or chromatic opens hidden.

I'll build the sections once from the tunings themselves. Each tuning already carries a tuningGroup. The built-in group order comes from BuiltInTuningGroups, and any group not in it is appended in catalogue order, so user tunings still get a heading. Empty groups are dropped. Calibration stays section 0 under its own title. The screen only opens after the catalogue is complete, so I see no need to rebuild the sections on every reload. Scrolling goes on. After reloadData, and again in viewWillAppear, the controller scrolls just enough to show the chosen row whole.

The tests can no longer hard-code index paths, because a row's position now depends on how the catalogue groups. I'll let the controller answer where a catalogue index is listed (indexPathForTuning) and what order it lists them in (listedTunings). The fixture gets rowOf(id), which finds the tuning by id and asks the controller for its path. checkedRows() becomes the texts of checked rows across every section, which also catches a stray second checkmark in another group. showsWhole() checks that the row rectangle lies between the content offset and the offset plus the table height. Selection callbacks still report catalogue indices, so the banjo choice still expects selectedTuning 2. The root controller test has to stop assuming IndexPath{1, 2} too. The keyboard digits now count rows as listed, and T and Shift+T walk the listed order.

Edge cases I want pinned down. With defaults, the offset is 0 so calibration is visible and only Standard Guitar is checked. For ukulele, bass5, cello and chromatic, the row shows whole and the offset is above zero, so the scroll really happened. After I scroll back to 0 and call viewWillAppear, the row is in view again. Unusable stored values still fall back to Standard Guitar. A new test walks every section and checks several things: each row's name and header match its tuning's name and group, the header order is Calibration, Guitar, Bass, Violin family, Banjo, Ukulele, Chromatic, and the sorted names equal the catalogue's, so every tuning is listed exactly once.

I'll fold the calibration-row test into the moving-label test. That test now chooses Drop-D, then touches the calibration row. It checks that the label moved into the newest row with the last reported value on a new slider, that dropd is still stored and checked, and that only Drop-D carries the mark. It compares cell and slider pointers across rebuilds. So I'll hold shared_from_this() references to the first ones, which stops a freed address from being reused and making the inequality check meaningless.

The platform table view needs support for this. It has to clip to its bounds, track a content height and per-section rects, and keep the content offset inside the ends across reloads and layout. That belongs with the table view code and its own tests.